When a player joins a table from the internet lobby and its host cannot be reached, he gets an error and the lobby is over. He has to log on again and loses the foyer's chat. Instead, he should land back in the foyer, still logged on, with the chat kept and the lists refreshed. If the server connection is gone, the lobby should be left cleanly.

Today `Lobby::FoyerZeigen` always builds a fresh `Foyerfenster`. That window clears `L.FoyerChat` and logs on to IRC in `Aktivieren`. Once a join to an unreachable host fails, nothing in the lobby can bring the foyer back on the existing logon. I split the showing into a private `Zeigen(Foyerbeginn)`. `FoyerZeigen` keeps the old behaviour through `Foyerbeginn::Anmelden`. A new `FoyerWiederZeigen` passes `Angemeldet`, so the foyer skips the chat clear and the logon and only restarts the timer and asks for the lists. I pass a start mode into the one foyer window rather than adding a second window type, so both paths share the same window.

`FoyerWiederZeigen` has to check the ground first. If the socket is not `ConnectedState`, `NickAngenommen` is not -1, or `Abbruchmarke` is already `Lobby`, it logs off, stops the timer, sets the mark and returns false. Otherwise it resets the mark to `Keiner`, shows the foyer and reports whether the player left it. The caller in `Netzanmeldung::OkKlick` loops on that result. A test should cover an unreachable host followed by both leaving and joining another table.